The timeline lists in the main window cannot really be used from the keyboard or with a screen reader. Moving through rows with the arrow keys acts on every row it passes, as a click would. Assistive technology gets no readable text for an item and no way to run the item's commands, and the window has no menu bar offering them. Closing the comments drawer with Escape leaves the keyboard user lost instead of back on the item. I want keyboard and screen-reader users to be able to browse items, hear what they say, and run the same item commands a mouse user has.

Today the window coordinates its pieces (TabModel, StartupSequence, ListRefresher, ListsAndUserTab, Drawer, ItemActions, UserCard) and lets each one see it only through a narrow host interface. Item commands are scattered: there is a context menu on the item text and click handlers, but no single place that knows what can be done to an item. So nothing can list those commands for assistive technology or for a menu bar. In ListPresenter::selectionDidChange, any change of selection acts straight away: a seam row loads its missing items, and other rows go through the click path. That is why the arrow keys trigger actions.

I plan to add one object, ItemCommands, that owns the item commands by name. Both the key handling and a new MainMenu will use it. The window then takes on an ItemCommandsHost interface in the same style as the other hosts. This is better than pushing the commands into ItemActions or the text view's menu code: ItemActions is about requests in the background, and the context menu is tied to a mouse event and an index into the text. The window stays a thin coordinator. The methods that ItemCommands and the menu will probably need from the window, such as leftTabClicked, leftTabs, refreshWeibo, postWeibo, composeWindows, drawer, itemActions and userCard, already exist here. They become overrides of the new host. This only changes their virtual-ness, not what they do.

On the list side, TimelineHost gets two virtuals with do-nothing defaults, itemCommandNames and performItemCommand, so that other hosts need not care. The window overrides them and forwards to itemCommands_. ListPresenter resolves a row through a shared cellAtRow helper. It reads the item in one sentence via spokenTextOfItem, and it asks the host for the command names or runs one. Every path has to tolerate a row out of range (a null cell) and a list with no host. Those cases give an empty string, an empty list, or nothing at all. PXListViewController only forwards these calls to the presenter.

In selectionDidChange, a keyboard-driven change now just records selected_ and returns. Return performs the action, and a click still acts at once. The other half of the keyboard round trip is Escape. Both the window's keyPressEvent and the drawer panel's escapePressed go to a new Drawer::closeDrawerFromKeyboard. It closes the drawer and then puts the keyboard back on the drawer's item with selectRowFromKeyboard and focus. It does this only when that item's list is still the one shown, and it selects the row only if the row can still be found. The comment list also gets an accessible name, 评论.

In the constructor, ItemCommands must exist before MainMenu, because the menu is handed the pointer to it. I create both after connectCommands and before the focus proxy is set. Both are parented to the window, so they go away with it. Ideally the forwarding methods would also check destroying_, as profileButtonMenuRequested does. I still need to check whether ItemCommands guards against that itself.

Tests should pin down several things. Arrow keys that change the selection leave the drawer closed and do not load seams, while a click still does both. A row past the end reads as empty and has no commands. The command names a row reports are the ones that performing by name accepts, and they match the menu. Escape from the drawer puts the selection and focus back on the item in the shown list, and does nothing extra if the user has switched tabs.